The probe command only knows the sim/module links. Pointing it at a serial printer device, as in "--link serial:/dev/ttyACM0", gets it no answer about whether a picture source is attached. Probe should open the serial device, print what the device reports and give a verdict. A missing device should fail. A malformed serial link, or a file link, should be a usage error, because there is nothing to probe.

Today RunProbe takes the link string, falls back to DefaultLinkSpec() when none is given, and hands it to the link-spec probe that fills a CProbeReport. A stream link such as serial:/dev/ttyACM0 or file:session.txt probably fails that parse and ends as a generic usage error. So serial devices can't be probed at all. I'll check IsStreamLinkSpec right after the default is applied and route those links to a separate path. It reuses ParseStreamLink and the stream link target types rather than extending the link-spec parser, which describes a different kind of link.

On that path, a parse error such as a bad baud value is a usage error (2). A file link is also a usage error, since a file has no banner to read. Otherwise ProbeSerialDevice produces the lines and a verdict string, and only a PictureSource verdict returns CLI_OK. The test pins three cases: a nonexistent device exits 1 with its exact verdict line, a bad baud exits 2, and a file link exits 2.